The benchmark file measures the wave views only: the whole-sound overview and one scroll step of the main view. The frequency and time-frequency analysis windows have no timing at all. That matters because the frequency window recomputes on every cursor move during playback, and the spectrogram repaints its whole picture. A slowdown in either would go unnoticed. I want both measured on a fixed, realistic stereo sound, with stated targets: the frequency window's update at a moving cursor, including reading its frames, and the spectrogram's picture at a large window size drawn from already computed data.

Today the file benchmarks the overview and the main-view scroll read, and nothing else. The analysis code in views/spectrum_analysis.h has ComputeSpectrum(sound, cursor) for the frequency window and ComputeSpectrogram plus RenderSpectrogram for the time-frequency window. That code is being reworked so that overlapping windows read each frame once, with worker threads in the picture. That rework needs a guard. I'll state the targets in the header comment so the numbers have something to be judged against: 3 ms for the frequency update with its paint, and 20 ms for a 1600 × 900 spectrogram picture.

For input I'll build ten seconds of stereo once, in a function-local static, so it isn't rebuilt per benchmark. One channel carries a 440 Hz tone and the other 3000 Hz, both in low-level noise from a simple LCG. A plain tone or silence could make the transform look cheaper or the picture uniform. Noise keeps every bin populated, and fixed seeds keep runs comparable. The samples go into a Sound through CreateBlockWriter, so reads take the same block-table path the program uses, not a hand-made buffer. The tone amplitude stays well inside 32-bit range, and the noise is centred by subtracting 2048 from a 12-bit value.

For the spectrum benchmark, the cursor advances by 4410 frames each iteration and wraps modulo nine seconds' worth. That way each call reads a different 4096-frame window the way playback would move it, and the window never runs far past the ten-second end. A fixed cursor would let any caching flatter the result. The result goes through DoNotOptimize.

For the spectrogram, only the picture is timed. The magnitudes are computed once outside the loop with a SilentProgress over the whole ten seconds, and the loop calls RenderSpectrogram at 1600 × 900 with the grid turned on, so the grid drawing is counted. I dereference the optional directly. On this input it should always be present, but I should probably confirm that ComputeSpectrogram cannot return none for a full, valid range. Both benchmarks report in milliseconds with five repetitions, matching the existing ones' repetitions. The includes grow by cmath, the block writer header and the analysis header. These are benchmarks rather than tests, so correctness is pinned elsewhere, for instance by the CLI test that compares rendered pixels.